The test fixture builders each call the struct describing the file to generate `Spec`. This covers the CDXL chunk builder, the AVI builder and the IFF ANIM builder. At call sites the variables are named `spec`, and the word reads like a format specification rather than the knobs for one synthetic file's geometry, palette and sizes. I want the builders to share a clearer, consistent name for this description so that tests read naturally. Generated bytes must not change.

In the CDXL builder namespace, `Spec` holds width, height, planes, the info byte (bits 0-3 mark HAM), a palette, a sound size, an optional chunk size and a seed. `RowBytes`, `PlanarSize`, `NaturalChunk`, `Header` and `Build` all take it by const reference. The AVI builder also has a `Spec`, and so probably does the ANIM builder, since tests construct `animbuilder::Spec`. In tests the name reads as "format specification", yet what it really describes is the layout of one fixture file. I am renaming it to `Layout` in every builder at once so they stay parallel. Test variables become `layout`, with `aviLayout` where both an ANIM and an AVI description appear in one test. I am keeping it a plain rename. A type alias that keeps `Spec` alive would leave two names for the same thing, and nothing outside the test builders should depend on it.

The helper parameters can keep the short name `s`, because only the type changes. Every user of `cdxlbuilder::Spec`, `avibuilder::Spec` and `animbuilder::Spec` has to be updated. That includes the `using animbuilder::Spec` declaration, the AVI reader tests' `WriteAvi` helper and lambda, the benchmark-style fixture, the oracle test and the e2e road test. I still need to grep for any remaining CDXL test call sites. No behaviour changes, so the existing tests are the check. They should compile and pass with identical output, with no new assertions needed.